The `pastiq start|end|toggle|status` commands can only queue whatever is on the clipboard, and `status` prints a single snapshot. Every failure exits with 1, so a script cannot tell "Pastiq isn't running" apart from "Pastiq refused to start". I want `pastiq start FILE` (or `-` for standard input) to queue that text exactly as a copy would be. I want `pastiq status` to be able to keep printing a line on each change. I want distinct exit statuses for usage errors, refusals, and not-running/nothing-to-do. Scripts and key bindings need this to feed Pastiq and react sensibly.

Right now ControlClient::run takes a bare DesktopCommand. It maps it to a method name through methodName and builds the QDBusMessage itself with a fixed 5000 ms timeout. It classifies errors with meansNotRunning. Start's reply is turned into 0 or 1 by reportStartRefusal, and status prints the first reply argument. Every failure returns 1. Only the parser's invalid case in the caller returns 2. Nothing reads a file or stdin, and nothing keeps listening after one answer.

The argument parser now yields a DesktopRequest carrying an optional textFile, a follow flag and an error string. So run has to take the request plus an input stream, and dispatch per command: start, End, Toggle, and status with or without follow. The D-Bus plumbing (building the call, mapping not-running errors, printing the message) is shared by all of these. It also needs a longer timeout for one of them. I'll pull it into a callPastiq helper that returns the reply arguments or nothing, plus firstText. Reading the file or "-" goes into readTextToQueue, and following status into a StatusFollower that probably subscribes to the new StatusChanged signal the service now emits. That keeps this file a thin dispatcher instead of growing its own message code again.

For start with text, I check before sending. If whyTooLargeToQueue gives a reason, I print kCopyTooLargeMessage with it and return kExitRefused, so a huge file never crosses the bus. If ClipboardParser::itemCount finds zero items, I say "nothing to queue" and return kExitNotRunningOrNothing. That way the client refuses exactly what Pastiq would refuse for a copy. The text goes as a QByteArray to StartWithText, not as a D-Bus string, so the bytes reach the parser unchanged regardless of encoding. Parsing a maximal text can be slow, so that one call gets a 60000 ms timeout instead of the default. Plain start still calls Start. Both paths share reportStartRefusal, which now takes the refusal string: empty means kExitDone, otherwise it prints the reason and returns kExitRefused. On the service side, SessionController now records a refusal for missing input access and for a start already in progress, so both arrive here as text.

Exit statuses come from cli/ExitStatus.h: kExitDone, kExitUsage, kExitRefused, kExitNotRunningOrNothing. An unreadable file maps to kExitUsage. That assumes readTextToQueue has already written its own message. An empty status reply keeps its old message and now returns kExitNotRunningOrNothing. The default branch of run should never be reached, because help, version and invalid are handled before runControlCommand. Still, it prints "not a control command" and returns kExitUsage rather than falling through to Status as the old methodName did.

Elsewhere, the header declares the new run signature and the private start, status and call functions. runControlCommand passes std::cin. The service gains StartWithText and announceStatus. Application wires the text-start callback and flushes the status feed on terminate.

Tests should pin down several behaviours:
- an oversized text is refused with kExitRefused and no bus call;
- text with zero items gives "nothing to queue" and kExitNotRunningOrNothing;
- a non-empty refusal reply maps to kExitRefused with the reason on err;
- an empty reply maps to kExitDone;
- an absent Pastiq gives kExitNotRunningOrNothing for start, end, toggle and status;
- status prints the first reply argument followed by a newline;
- "-" reads from the supplied stream, not from the real stdin.